On POSIX systems a file the repair tool opened read-write under Share::Read is only checked for other writers at the moment it is opened. If another process opens it for writing later, the walk keeps writing page pairs into a file that someone else is changing. Windows already keeps such writers out. The tool should notice a late writer, stop before writing the next pair, and report that pair as not written.

Today OpenExisting refuses a file that another process has locked or, for a read-write open, has open for writing. After that the protection depends on the system. On Windows the share mode keeps other writers out for as long as the handle is open. On POSIX the locks we take stop cooperating processes and a second run, but nothing stops a plain writer that opens the file afterwards. So I want the header to promise that a Share::Read read-write file stays guarded until it is closed. There are two ways to notice a writer: a lease break, which tells at once, and otherwise a fresh look before each write. That gives WriterNoticed as the cheap query, LookForWriters as the one that looks again, and BeginWrite/EndWrite around one pair's writes so that a writer opening meanwhile waits. BeginWrite returns false, with nothing begun, once a writer is known.

On Windows all four are trivial. The driver probably needs a MayWrite check before RewriteFcr and RewritePat, plus a wrapper around the journalled write. I am also adding inUse to SystemError so callers can tell a busy file apart from other failures. Tests should check that a writer appearing mid-walk ends the walk, that its pair is reported unwritten, and that the Windows functions return InvalidHandle and true.